When the live-score site stops answering, or every update cycle fails, the display keeps showing the last results and the scrolling ticker with no hint that they are old. Viewers take stale scores for live ones. After a configurable stretch with no successful update, the screen should visibly say so. The clock should turn amber, and the ticker should say the results are from an earlier time. The stretch is set with `--stale-after` (default 180 seconds, scaled by `--time-scale`, 0 to disable). It should clear once an update succeeds.

Today the argument parser knows the folder, the config endpoint, the score site, the time scale, demo mode and the status file, and nothing about result freshness. I need a stale-after option in seconds with a default of 180. Its help text has to say that the value is multiplied by the time scale, like every other interval, and that 0 turns the mark off. The value goes into a new `Settings::staleAfterSeconds` field, and the window builds its stale marker from that field. I parse it with `toDouble` and an ok flag, the same way as `--time-scale`. I add one more branch to the existing problem chain so that bad input prints "invalid --stale-after: ", exits with code 2 and gets the same handling as the other errors.

Edge cases: non-numeric text and negative values must be rejected. Zero must stay valid, because it means "never". That is why the check is `< 0` and not `<= 0` as it is for the time scale. Fractional seconds are fine. Because the message is an else-if, a bad time scale is reported before a bad stale-after.

Tests should pin down these cases:
- with the option omitted, the value is 180;
- an explicit 0 is accepted;
- -1 and "abc" give exit code 2 and the invalid --stale-after message.